The helper that picks a test's seed is noisier than it should be: it spells out casts just to print the value it already holds. I want it shorter and plainer, while the seed it returns and the replay line it prints stay exactly as they are for the fixed, given and "random" cases.

Today TestSeed holds the seed as a uint64_t. Where that type is unsigned long, %llu does not match it, so both printf arguments are cast to unsigned long long. If I take the fixed seed as unsigned long long instead, the conditional's common type becomes unsigned long long. Its arms are random_device's unsigned int, the fixed value and std::stoull's result. An auto local then matches %llu directly and the casts go away. The return still converts to uint64_t, and callers passing uint64_t values convert implicitly without loss.

The random arm widens from unsigned int as it did before. A non-numeric VARNEL_SEED still makes stoull throw, and I am not changing that. Callers probably need a quick look, but none should need to change. A test should pin down that an unset VARNEL_SEED yields the fixed value, and that a numeric one replays exactly. For "random", the printed number should equal the returned seed.